Every time the embedded web browser loads a page, whatever the page writes to its JavaScript console is printed on standard error. The same happens to the web engine's startup description of its graphics set-up. Users running the program from a terminal, and anyone reading the test output, see this noise at every load, and it means nothing to them. Page console output should stay silent by default, and a developer should be able to turn it on with QT_LOGGING_RULES when debugging a page. The engine's startup chatter should be quiet as well.

Today TWebBrowserPage overrides the JavaScript dialog hooks so that nothing a page does reaches the user. It does not override javaScriptConsoleMessage, though, so QWebEnginePage's default handling applies, and console.log and console.error output end up on standard error at every load. My plan is to override javaScriptConsoleMessage and send each message to a logging category of our own, "norvalto.web". I declare it in the header so tests can refer to it, and I define it with QtCriticalMsg as the default threshold, so info, warning and debug messages are off unless a rule turns them on. I could have dropped the messages entirely, but routing them through a category keeps them available with QT_LOGGING_RULES="norvalto.web*=true". I log everything with qCInfo and put the page's level as a text prefix ("info", "warning", "error"), with source and line appended. That way one rule enables them all. I guard the table index with a fallback of "?" in case Qt ever adds another level.

For the engine's own qt.webenginecontext output, I add QuietWebEngineLog, which sets filter rules disabling its debug and info messages. It has to run before the QApplication exists, so I call it both in the program's main and in the test main. QT_LOGGING_RULES still takes precedence over setFilterRules, so a developer can override it.

The test should pin down three things. With the default rules, nothing is received. After enabling norvalto.web*, exactly two messages arrive, one for console.log and one for console.error, both under category "norvalto.web" and both containing the text the page wrote. The second one starts with "error: ". I install a recording message handler and wait briefly after each script, because console messages arrive asynchronously. Afterwards I restore the rules by calling QuietWebEngineLog and put the previous handler back, so other tests are unaffected.